When the name server refuses a request, most calls give the host only an HRESULT, a zero ID or a bare false. Only AddName and Rename say why, and even they lump out-of-memory and out-of-IDs into one reason and hide a keyword clash inside the duplicate hit. Adding or deleting a container, deleting a name, and checking validity or duplicates give no reason at all. Hosts then re-ask the server or guess. Every refusing or checking call should be able to report its reason where it decides, with memory and ID exhaustion told apart and keyword clashes as their own reason.

Today the header declares CNameRuleViolation, CDuplicateHit and CNameRefusal inline. CNameRefusal's Reason has a single kExhausted and no keyword entry. A keyword clash is reported as kDuplicate with hit.where set to kKeyword. AddName and Rename take a CNameRefusal* and fill it through a small Refuse helper local to their source file. AddContainer, DeleteContainer, DeleteName, IsValidName and IsDuplicateName have no such out-parameter. So the host's DescribeNameRefusal overload that takes the server and an HRESULT reconstructs the reason after the fact. It calls ExplainInvalidName and FindDuplicate again, then checks the container, the empty text and the entry count. The document layer's NameRefusal does something similar. It decides "out of IDs" by reading GetRemainingNameIDs() after the failure, and decides "keyword" from hit.where. Both are guesses about state that may have moved, and an out-of-memory failure looks the same as running out of IDs.

The fix is to have each deciding call record its reason in the same CNameRefusal it already uses. I will add overloads with a trailing CNameRefusal* to AddContainer, DeleteContainer, DeleteName, IsValidName and IsDuplicateName, and keep the existing signatures unchanged. I will split kExhausted into kOutOfMemory and kOutOfIds and add kKeyword as a reason of its own, so a caller switches on one field. I could keep kDuplicate and leave callers to inspect hit.where, but that keeps the two-step test the document code gets wrong easily. I could also keep re-asking the server, but that cannot separate memory from IDs.

The three structs move into their own header, included here. That way a shared refusal helper, replacing the file-local Refuse, and the mapping from a duplicate hit to a reason can use them without depending on the whole server. In AddName, FindDuplicateOfKey returning true with where == kNone means the search ran out of memory. That mapping now belongs in one place, so AddName, Rename and the new IsDuplicateName overload agree. The failure after AddNameWithKey returns 0 also has to choose between kOutOfMemory and kOutOfIds rather than report one lumped reason. Probably the counter state at that point decides it, and I need to check each site.

There are some edge cases. The new IsValidName overload must give exactly the verdict of the old one and report kInvalidName with the broken rule only when it returns false. The new IsDuplicateName reports kDuplicate or kKeyword with the holder when true, and kOutOfMemory when the search gave up. On success every overload leaves kNone. AddContainer still returns 0 on refusal. The new overloads take const CString& while the old ones take CString by value. I need to make sure existing two- and three-argument calls still resolve to the old versions and that no call becomes ambiguous.

Other code follows from this. The server-and-HRESULT DescribeNameRefusal goes away, and the CNameRefusal-based one handles kKeyword like kDuplicate and treats the new exhaustion reasons as generic. Hosts probably want stable text names for reasons and rules. The document layer should map the reason straight to its error kind, including kEmpty to an invalid-name kind, which it used to derive from an empty string. It should build out-of-IDs from the reported reason rather than the counter, and carry the refusal on its errors, so its not-found errors gain kNoContainer and kNoName.

Tests should cover each refusal path and its reason: a missing container, a missing name, empty text, an invalid name with the right rule and index, a duplicate in each namespace, a keyword clash reported as kKeyword, a full container, and out-of-IDs kept apart from out-of-memory. They should also check that every new overload's verdict matches the old call on the same input, and that success leaves kNone.